The incremental bounding-box update for small nets is slower than it should be. Nets with fewer pins than the histogram threshold try to patch their box on each move and fall back to a full rescan only when a pin leaves an edge it was alone on. For most moves that is exactly what happens, so the attempt is wasted work. The rescan itself is also full of unpredictable branches. I want small nets to go straight to a fast rescan on every move, with the same boxes and edge counts as now. The comments should say what the code now does.

Today `visit` runs `shift` on the x axis for every net, and on the y axis unless the x shift returned false. For a net without a histogram it passes a null counts pointer. `shift` returns false when the moving pins vacate the min or max edge and there are no counts to step inward with, and `visit` then throws away the partial result and calls `scan_shared`. Nets at or above `HISTOGRAM_MIN_PINS` always succeed in `shift`, because they can walk their column and row counts to the next occupied coordinate.

The trouble is the small nets. A small net has few pins, so the moving pin is often the only one on some edge. Most of its moves therefore end in a rescan anyway. The work `shift` does first, the edge compares and the early-out bookkeeping, is pure overhead. The rescan then has its own cost. `scan_shared` compares each pin against the running min and max with if/else-if chains that reset or add to the edge counts. Whether a pin lands below, on, or above the current edge is close to random, so the branch predictor does badly.

My plan is to split `visit` on `has_histogram(net)`. Histogram nets keep calling `shift` on both axes. Every other net is rescanned outright. With that split `shift` is only ever called with real counts, so the null-counts failure path and the bool return go away and it becomes void. I considered keeping the try-then-fall-back and only speeding up the scan. But the fallback is the common case for these nets, so the extra attempt costs more than it saves. The threshold itself stays as it is.

For the scan I use two passes over the pins. The first takes min and max with `std::min` and `std::max` on both axes. The second adds each pin's `count` to an edge tally when the pin sits on that edge, using a conditional add rather than a branch. Reading `pos` twice is cheap for nets this small, and neither pass carries a data-dependent branch. I also switch to walking a pointer over `m_pins` from `first_pin` for `pins` entries. The result has to match the old scan exactly. The starting box is still `{EMPTY_MIN, -1, EMPTY_MIN, -1, 0, 0, 0, 0}`. A block listed more than once contributes once per listing through its `count`. A net whose pins all share one coordinate has min equal to max, and both edge counts must come out as the full pin total. The old chain handled that too, since the min and max updates were independent.

`visit` still keeps negative counts by swapping `from` and `to`, and it still records the `CHANGE` with the updated box. The `m_delta` computation is unchanged. The comments need updating. The header's description should no longer say an edge leave costs a rescan only sometimes. The `shift` declaration's comment should drop "false when a rescan is needed". The threshold comment should explain why small nets rescan every time.

A test should check that, after random moves on nets just below and at `HISTOGRAM_MIN_PINS`, the incremental box equals a brute-force recomputation in all eight fields. It should cover duplicate block listings, all pins on one coordinate, and moves that vacate and re-enter edges. It should also confirm that `m_delta` and undo through the recorded changes behave as before.